Several Windows sources repeat the same steps to find an optional function in an already-loaded system module: fetch the module handle, call GetProcAddress, then double-cast the result. The bitness check should use one shared, typed lookup helper instead of its own copy.

GetBitness, on the non-64-bit branch, looks up IsWow64Process at every call. It asks GetModuleHandleA for "kernel32", passes that to GetProcAddress, checks the FARPROC for null, and then reinterpret_casts it through void* to IsWow64ProcessFn. The logical-processor query and the disk bus code do the same thing. The disk code also checks the module handle first, because Setupapi.dll may not be loaded. I am putting that pattern in a small template that takes a function-pointer type, a module name and a symbol name. It returns nullptr if the module or the symbol is missing, and does the cast in one place.

I chose a template over a function that returns void* so each caller states its type once and no casts stay at call sites. In this file only the lookup changes, plus the new include of common/platform/module_symbol.h. The null check now tests the typed pointer. The fallback "naBit", the 64Bit/32Bit result, and the comment about older systems stay as they are. A test should check that a real kernel32 export resolves and that an unknown symbol or module returns null.